When a device publishes a cycle, nothing reports how long that cycle took. The gateway records the publish time and points but not the duration. I want each published cycle to carry how long it took from start to publish, so slow devices or drifting poll timing can be spotted.

Right now StartCycle computes slot.due straight from Clock::now() plus slot.interval and keeps no record of when the cycle began. When OnFrame sees m_publishedNow, it bumps slot.published, calls EndCycle, and tells the observer CyclePublished with only the device. The start instant is gone by then, so nobody downstream can work out the duration. I'll save the start time in a member, m_cycleStart, set once in StartCycle, and base slot.due on that same instant so the deadline and the measurement share one reference. In OnFrame I'll pass Clock::now() minus m_cycleStart to the observer. Measuring inside the poller is better than timestamping in the gateway, because only the poller knows when a cycle really starts.

The observer interface changes. Gateway::CyclePublished takes a steady_clock duration and forwards it to m_model.Published. Any other observer implementations or mocks probably need the same signature. Clock should be steady_clock so the types line up, and I should confirm that. A test should pin down that the reported duration is non-negative and measured from StartCycle rather than from an earlier cycle. It should also cover the case where OnFrame publishes after EndCycle, so that m_cycleStart is still the current cycle's start when it is read.